When a multicast download fails, callers only get its error text. Code that must react differently to particular unit result codes, or to a message that got no reply, would have to parse that text. The download should also report the number its ending names. This number must be cleared when a new download starts, and it must be zero when the text was supplied directly.

Today EndWithCode logs the ending, sets state_ to kIdle and sets errorText_. It uses the caller's text when one is given, and otherwise DownloadText::ForEnding(number). Nothing keeps `number` after that, so a caller only has the wording. I want to store it in a new member, ending_, with a const getter beside GetErrorText. It is set only when the text came from ForEnding, because only then does the text name that number. When the caller passes its own text, that text says everything, so ending_ stays 0. Deriving the number back from the text is the other option, and it would break whenever the wording changes.

StartDownload must reset ending_ to 0, or a later download that ends some other way would still report the stale number. A test should check three things. An EndWithCode with empty text leaves GetEnding equal to the number the text names. A call with explicit text leaves it at 0. A fresh StartDownload clears it.